The measurement entity classes still use cryptic, Hungarian-style names such as CEntityBase, CEntityRecord, CNode, CHLine, CVLine, CLine, CCircleR, CCircleNP, CDIMLine and CDIMHLine. They say little about what each type is or measures. CDIMHLine, for example, actually measures a vertical gap. This makes the code hard to read and to extend. The types should get plain, descriptive names that match what they do. Drawing, hit-testing and especially the on-disk file format must stay exactly as they are, so existing saved measurement files keep loading.

The entity hierarchy is layered. CEntityRecord holds id, colourRef, deleted and visible and writes them in that order. CEntityBase adds lineWidth, showLabel and four doubles of drawColour, and also carries the label helpers PutLabel and DrawLabelAt. CNode is the grip square drawn at an entity's characteristic points. Each concrete shape chains to its parent's Store and Load before handling its own fields. None of this logic needs to change. What is wrong is the naming: the C prefix adds nothing, and names like CCircleNP or CDIMHLine have to be decoded before the type can be understood.

I am choosing names by role. EntityRecord is the persistent record, Entity is the drawable base, and Grip is the handle square. The shapes become HorizontalLine, VerticalLine, LineSegment, RadiusCircle, FittedCircle and Distance. CDIMHLine's DrawOn forces x2 = x1 and draws full-width horizontal lines at y1 and y2, so what it measures is a vertical span. I am calling it VerticalSpacing, even though the old name suggested "horizontal". Its sibling CDIMVLine takes the name for the horizontal gap. The header comments that mention "the manager" should say "the session", which is probably what that owner is now called. I still need to check this against the rest of the project.

One alternative would keep the old names as aliases alongside the new ones. I am not doing that. Two names for every type would make the code harder to read, not easier, and nothing outside the project should depend on these C++ names. A clean rename of the class names, constructors, destructors, qualified member definitions and explicit base calls such as Entity::Store and RadiusCircle::DrawOn is enough. DrawOwnedNode keeps its name and its contract, and only its parameter type becomes const Entity&. The local Grip inside it is still built with size 16, as the header comment promises.

The real risk is the file format. Store and Load must keep the same field order and widths, and they will, because only the qualifiers in front of them change. Class identity in files is a separate concern. ClassName() returns a string_view, and kPointClassName is "CvPoint_OB". Those persisted strings are probably what a loader dispatches on, so they must keep their existing values even though the C++ names change. I need to check every ClassName override and any factory keyed on those strings, and leave them untouched.

Everything else that refers to the old names has to follow: the other shape sources, the session or manager code that creates entities, menu handlers, and tests. A missed use will fail to compile, so the compiler will catch them, but comments and documentation mentioning CEntityBase or CNode need a manual search.

Tests should pin down three things. First, storing each entity kind and loading it back reproduces every persisted field. Ideally the bytes should also match a file written before the rename. Second, each kind's ClassName() still returns the same string as before. Third, behaviour that depends on the hierarchy is unchanged. For example, Entity::Load still resets selected to 0, and FittedCircle::DrawOn still draws the RadiusCircle rim before its point crosses.